Every microphone's convolution slot for a source currently does its own work on that source's input. Each convolver transforms the same input blocks separately, so the cost of a source grows with the number of microphones. Each slot also fills and re-zeroes a full-length response buffer even while most of it is silent. With many microphones and long responses, this wasted work and memory puts the audio thread under pressure. A source's input should be transformed once and shared by all of its microphones. Slot memory should cost nothing until it is actually written. The audible output must stay unchanged.

Today a ConvolutionSlot holds its response as a std::vector<float>. The constructor sizes it at 480000 samples and fills it with zeros. followSampleRate swaps in a freshly filled vector. The tracer's restartSlot resizes the vector on the first start, std::fill-zeroes it at every start, starts a crossfade, and resets computedSeconds and pushedSeconds. Every slot's convolver transforms its own scaledInput. A source heard by N microphones therefore has its input transformed N times. Every slot also touches every page of its response, even while nothing has been traced into it yet.

I am replacing the vector with fftconvolver::ZeroedSamples, memory that comes zeroed from the system, so pages that are never written cost nothing. I am also giving the slot a shared_ptr to an fftconvolver::SourceInput, so that all slots of one source read the same transformed input blocks. The tracer's restart logic moves into a ConvolutionSlot::restartResponse member. The slot then owns its own invariants: on the first start, a fresh block is already zero; on later starts, setZero, then the crossfade and the reset counters. restartSlot becomes a thin wrapper around it. I prefer this to keeping the logic in the tracer, because followSampleRate and the restart now both depend on the container's zeroing behaviour, and that belongs with the type. I keep input as a field on the slot rather than looking it up per block. Then followSampleRate can pass the same input to convolver->init and keep the sharing across a rate change. A null input means the slot uses its own.

The header comment has to describe the new protocol. The block processing now creates the slot with the source's input, at most one slot per call, and init takes the input as a fifth argument. Convolution runs chunk by chunk through the shared input. The tracer calls restartResponse before filling impulseResponse. In the processing file, slot creation moves into a helper. It borrows a sibling's input if another microphone already has a slot at that position, and otherwise makes a new SourceInput. It initialises the convolver with no response and with the length the first start will set.

Edge cases to check. A sample-rate change must not break the sharing: every sibling is reinitialised with the same input. The first restart must not lose a crossfade. Slots created at different times must still agree on which input block they read. Tests should pin down three things. Output with several microphones on one source must match per-slot convolution. A restart must zero the response and start a crossfade. After followSampleRate, the slot must be silent, at the new length, and still on the shared input.